Two of our asset resource loader delegates each declare their own private enum for how serving a loading request turned out. The video player item uses Done, Waiting and Failed, and the video loader uses Waiting, Completed and Failed. Both mean the same three things: the request has been answered in full, it stays open until more bytes arrive, or it has failed. The different names and orders make the two delegates harder to read side by side and invite drift. We want one shared outcome type, defined in the platform layer next to the resource loader, and both delegates should report through it.

Both delegates keep a private nested enum named Served. In the player item it is { Done, Waiting, Failed }. loadContentRequest and loadDataRequest return it, and processLoadingRequest branches on it. When content information is wanted and the request is not finished, a failed content load finishes the request with the error and a waiting one returns early. After the data load, Done finishes the request cleanly and Failed finishes it with the error. In DVAVideoLoader the enum is { Waiting, Completed, Failed }, returned by the static serveRequest and switched on in resourceLoaderShouldWaitForLoadingOfRequestedResource. The meaning is the same in both, but the names and the order differ.

The need is consistency. These are two delegates of the same platform abstraction describing the same fact about a request. I will move a single enum into the platform header beside AssetResourceLoader, with Finished, Waiting and Failed as its values and a comment saying what each one means. Finished replaces both Done and Completed. It reads naturally next to request->finishLoading() and finishLoadingRequest, and it favours neither existing spelling. Two other options suggest themselves: keep one class's enum and have the other use it, or add a typedef in each class. Either one would tie the two delegates together through an implementation detail, or leave two names for one concept. A platform type makes it clear that the vocabulary belongs to the loading protocol itself.

To keep call sites short, each implementation file gets a using-declaration for platform::AssetResourceServing inside namespace ads, ahead of the anonymous namespace. The headers spell out platform::AssetResourceServing in the declarations of loadContentRequest, loadDataRequest and serveRequest. Each header drops its nested Served enum. The definitions change their return type from the class-qualified Served to AssetResourceServing. The REQUIRES(*m_lockQueue) annotations stay on both player item methods.

Behaviour must not change. I will map every Done and every Completed to Finished, Waiting to Waiting, and Failed to Failed. The easy places to miss are the conditional returns. One is the ternary at the end of the no-buffer-update loop in loadDataRequest, which picks Finished when remaining < 1 and Waiting otherwise. Another is the completed-download case that returns Finished when a to-end read has no content length. In serveRequest, the no-data-request path returns Finished once the headers are in or the cache is complete. The switch in the loader must still cover all three values, and the Waiting branch still checks m_cancelled under the mutex. The enum's value order changes in the loader's case, so I should check that nothing relies on the numeric value, such as a cast, logging or a serialized form. A project-wide search for Served:: will also catch any other user, and probably confirms that none remain.

No logic changes, so the existing tests for both delegates should pass unchanged. If any test refers to Served by name it must move to the shared type.

A useful test pins the mapping down. Serving a fully cached range reports Finished and finishes the request. A range beyond the cached bytes reports Waiting and leaves the request open. A download that completed but is not valid reports Failed with the network error in the loader. For the player item, exceeding the bad-attempt limit fails the request with an error.